The test tap firmware keeps its own list of received reports and its own control report. This duplicates what a recording firmware in the emulator already does. The tap should reuse that shared recording behaviour so there is one way to capture output reports and offer a control report. Tests should still see exactly what the program sent, and clearing should still work.

Today TappedFirmware derives from EmulatedFirmware and appends every report to its own m_reports list. When it has no inner firmware, inputReport() returns a public controlReport field, and setters() walks m_reports. A RecordingFirmware already does the recording and holds an input report. So I'll base the tap on it, constructed with kReportLength. receive() then calls the base receive to record, and the scripted control pipe returns the base inputReport(). Tests that set controlReport switch to setInputReport(), which offer() in the protocol test needs.

The awkward part is clear(). I don't want to erase the base class's record, since other code may rely on it. Instead I keep an m_cleared offset, and reports() returns received().mid(m_cleared). Because of that, reports() now returns by value, not by reference. setters() iterates reports(), so it honours clears. Tests should check that reports sent after clear() still appear and that earlier ones don't. They should also check that a scripted control report is what a control read returns.